When the caret sits on a grid table, pressing Tab triggers snippet expansion instead of moving to the next cell. That breaks the expected spreadsheet-like navigation the grid tables are gaining. Tab on a grid cell should go to the next cell and leave snippets alone.

Today TextViewCommands::eventFilter intercepts a plain Tab (no modifiers other than keypad) whenever the view is writable and no ghost suggestion is shown, and it hands the key to expandSnippet(). The filter runs before the view's keyPressEvent. The grid interaction is about to handle keys there, through m_grid->handleKey, so that keys go from cell to cell. As things stand, Tab never gets that far. The fix is to add one more condition: skip snippet expansion when view->grid()->caretCell() reports that the caret is on a grid cell. The event then falls through to the view. I have to include the GridTableInteraction header for this.

I would rather gate it here than teach expandSnippet about tables, because the filter already owns the "is Tab ours?" decision, the same way it does for the ghost. I need to check that handleKey actually treats Tab as next-cell. A test should confirm three things: Tab on a grid cell moves to the next cell, Tab outside a grid still expands a snippet, and a read-only view is unaffected.